Some lines in the test support and tooling sources run past the column limit or pack several statements onto one line. One file also uses a two-space, brace-on-same-line style unlike everything else. The sources should match the project's formatting style so reviews and automated format checks stay clean.

In this scratch-folder helper, Remove_Scratch puts its guard and the nftw call with its FTW_DEPTH | FTW_PHYS flags on one over-long line. The sub array that lists "/data" through "/temp" is likewise one line past the limit. Neither has a functional problem. The need is purely layout, part of bringing the tree under one formatter style. The same pass wraps long calls and conditions in other files, splits one-line if/else pairs, and reindents Quick_OLI_View from two spaces with the brace on the signature line to four spaces with the brace on its own line.

I keep the output to what the formatter produces rather than hand-tuning, so a later check run stays a no-op. Here that means breaking after the if and aligning the array initializer into columns. The nftw arguments, the seven subfolder names and their order, the mkdir mode 0700, and the setenv calls must stay exactly as they are. A test should show behaviour unchanged: the existing suites still pass, and a format check over these files reports no differences.